The screenshot test that checks which layer gets shot, given which layers are enabled, is heavier than it needs to be. Its table of cases does not say what its columns mean, it goes through every on/off combination even when several can only give the same answer, and a wrong picture size is reported as two separate failures. I want the test to read plainly from its table: explain the columns, keep only the cases that show something distinct about the selection rule, and report one clear failure per wrong result, while still checking the status, the dump line and the decoded picture for each case.

Right now TheLastEnabledLayerIsTheOneShot declares a named Row struct with three bools, s1, p1 and s0, and lists all eight combinations. Inside the loop a small lambda turns each bool into "on" or "off" to build the --layer options. The four layers get fixed formats and addresses, with p0 always off. The loop also keeps a local stride that is only ever r.w. For each row it checks the exit status, compares the output with dump_line, decodes shot.png, and checks the width and height in two separate expectations.

The rule the table encodes is simple: secondary 1 wins if it is on, then primary 1, then secondary 0, and primary 0 is used when none of those is on. All four rows with s1 on expect 0x4000000 at 8x4 in 24 bits. So once s1 is on, the other two columns do not matter, and listing all four of those rows mostly repeats itself. I am keeping the row with s1 alone and the row with everything on, and dropping the two mixed s1 rows. The four rows with s1 off stay, because that is where p1 against s0 and the fallback to p0 actually get decided. I am putting a short comment above the table that names the columns and says p0 is taken when none is on.

Writing the cells directly as "on" and "off" strings in an unnamed struct removes the lambda and makes each row read the same way as the command line it produces. The options are then built with std::string(r.s0) and so on. I am removing stride and passing r.w directly, since it never held any other value. For the size check I am folding width and height into one comparison, png.width * 100 + png.height against r.w * 100 + r.h, so a wrong size gives one failure instead of two. This is only a fair encoding while the heights stay under 100, which they do here, with 8 and 4.

Related test files are getting similar tidying. The Release fixture now builds on DeviceTest instead of managing its own temp dirs. The menu test steps use ASSERT so a bad step stops the loop. The gpio helper now combines only three bytes. These do not touch this file. What this test must still pin down is that each layer can be the one shot, that p1 beats s0, and that s1 beats everything. The rows I am keeping cover all of those, and every case still checks status, dump line and picture size.